Saving a project can fail with only a generic "Save Error". The message does not say which file failed or why. Values that XML cannot carry are not reported either. A save should keep the old file intact unless the new one is complete and flushed, and any failure should name the file and the cause.

Today ProjectFileText has its own ReplaceFileContents. It opens a QSaveFile, writes the bytes, cancels on a short write and commits. It maps the outcome to S_OK, E_ACCESSDENIED or E_FAIL. The bare HRESULT is all WriteXML gets, so the "Save Error" box cannot say which file or which reason. Another replace-on-disk routine is coming in the common layer, VelmoraCOMMON::ReplaceFile in FileReplace.h. ComError is gaining a constructor that carries its own message. Keeping a second, weaker writer here would split the behaviour, so I drop ReplaceFileContents and its QSaveFile include. The header comment will then point at ReplaceFile instead.

SerializeProjectFile and ToCp932Xml stay as they are, and this file only produces bytes. The project code has to call ReplaceFile and surface its message. Before writing, it should also check for values with characters XML cannot carry. Tests should pin down three things. The old file stays byte for byte after a failed write. The error text names the file. An uncarriable value is reported with its setting and field.